The main contact manager window cannot be resized today: its minimum and maximum sizes are the same, so users with larger screens cannot enlarge it. It should still open at its design size, and it should be possible to make it bigger, but never smaller than that size.

The current layout test, WindowHasItsFixedLooks, checks that TFormContactManager has equal minimumSize and maximumSize. That pins a fixed-size window. The central widget is 547 by 680, and the test checks that size along with the object name, title, tooltip and window colour. What users want is a window that can grow while keeping the designed layout as its floor. So the fixed-size assertion goes, and a new one checks that the window opens with size() equal to minimumSize(). The design size is then the smallest allowed size, and growing is left open.

I keep the central widget size check, so the opening size still comes from the design. The window setup probably sets a fixed size or a maximum today, and that needs a look so it only sets a minimum. The central widget's children may also need layouts or stretch so they follow when the window grows. A test of behaviour at larger sizes could come later. This test only pins the opening size and the minimum, so I rename it WindowOpensWithItsDesignLooks.